Every window in the editor and in the macro recorder takes a struct of std::function hooks: choose a save path, choose a folder file, open a document, start a program, show sound setup, print, preview. When a hook is empty, the window quietly builds its own QFileDialog or calls QDesktopServices or QProcess itself. Tests then have to replace each lambda one at a time. Each window also keeps its own copy of the dialog and process code. I want desktop actions to go through the shared services that every window already gets. Requests to other windows should become signals. The dialogs and dialog titles users see must stay the same.

EditorWindow currently takes an EditorHooks value next to EditorServices and fills an empty save, folder, open or start member with a fallback of its own. defaultSavePath and defaultFolderFile each build a non-native QFileDialog named "CD" with their own title and filters. The open-document fallback calls QDesktopServices::openUrl. startDetached runs QProcess in QDir::currentPath(). The sound setup, print and preview hooks have no fallback, so when they are empty those menu items do nothing. MacroRecorderWindow follows the same pattern with its own save dialog and editor launcher. The result is two places that decide how Quillmark talks to the desktop, and test fixtures full of lambdas.

The cause is that the hooks mix two kinds of thing. Some are services the window needs an answer from: a path, or whether a program started. Others are messages to sibling windows that the editor does not own. The answering kind belongs in EditorServices. Opening a document and starting a program go behind a DesktopLauncher reference, which tests can subclass and record. File choosing goes through UserMessages, which already owns the modal message boxes. It gets chooseFileToSave and chooseFileToOpen, each taking a look that carries the object name "CD", the title, the filters, and whether to confirm overwrite. The messaging kind becomes signals: soundSetupRequested, printRequested and previewRequested. Whoever builds the window connects to them. An unconnected signal does what an empty hook does today, which is nothing.

I am choosing an abstract interface over keeping std::function members with defaults in the services. The defaults would still have to live somewhere, and a virtual launcher puts the real QProcess and QDesktopServices code in one SystemDesktop that both windows share. Passing the working folder to startProgram explicitly, instead of having the launcher read the current path, keeps the launcher free of Quillmark's assumptions. startTrb therefore passes QDir::currentPath() itself, and the comment about the working folder moves there.

Edge cases. The save look must turn off the overwrite question, because saveAs already asks before it replaces a file, so a second prompt would be a regression. It must also keep "Macro Files (*.cro)" as the default filter. Both looks leave the selected filter unset, so I assume chooseFileToSave selects the last filter unless one is given. That needs a check against the UserMessages implementation. The folder look keeps the "it's folder" wording users already see. The selected name must still reach the save dialog as the preselected file. The folder dialog must still require an existing file. The default save path's "empty means cancelled" contract has to hold in the new UserMessages methods.

Other things that change with this: the EditorHooks struct and the <functional> include leave the header. EditorServices gains the desktop member and the usermessages include. Every place that constructs EditorWindow needs a launcher passed in and its signals connected. The recorder window is reworked the same way: its services carry editorPath, and MacroListPanel emits editorRequested. RecordingMessages probably needs the two chooser methods, fed from queued paths, because the test fixture no longer holds savePaths or folderFile.

Tests should pin down several things. Help opens the help page path in the program folder through the launcher. Run in TRB starts the trb program with the macro's absolute path. A failed start reports the launcher's error text. With realStart the real launcher still runs the program in the working folder. Save As hands the selected name to the chooser, and a cancelled choice leaves the document untouched. Selecting a folder lists the chosen file's folder. Print and preview emit the report built by buildReport, and Setup Sound Events emits its signal.